Commands from a page to the window shell have two problems. First, the URL that comes with each command is the frame's loader URL. During a navigation, or after one is abandoned, that URL can belong to a different document from the one whose script is calling. Second, argument texts of any size are copied across the process boundary, and the shell parses them before it has decided whether the page may call the command at all. Commands should carry the calling document's own URL. Oversized arguments should stay in the web process, and the shell should refuse them only after its policy check.

The protocol header describes MESSAGE_JSON as (b ay ay ay): the main-frame flag, "that frame's URL", the key and the argument text. The extension fills the URL from webkit_frame_get_uri. That is the loader's idea of the frame, and it can already point at the next document while the old one still runs script, or keep a URL whose load was given up. I want to read the calling document's own location.href from its global object. That stays right across pushState, replaceState and fragment changes. The header comment should say this so the shell side knows what frame_url means.

For size, the extension currently puts every string payload into the message. The shell cannot refuse a huge text without receiving it. I am adding a distinct message name and a distinct variant type, (bayayt), that carries the byte size in place of the text. I could send MESSAGE_JSON with an empty text, but the shell could not tell that apart from a real empty argument, and the wrong-shape checks would get murkier. The threshold has to live in this header because the extension links nothing of ours. On the shell side I will static_assert that it equals MAX_ARGS_TEXT_BYTES, so the two limits cannot drift apart. The comparison is "longer than", so a text of exactly 4 MiB is still sent. The size is the UTF-8 byte count from jsc_value_to_string_as_bytes, not a character count. I should probably check that std::size_t's header is included here.

On the shell side, reading now keeps the argument text unparsed. Policy runs first, then the withheld refusal, then parsing. Tests should pin down several cases: a withheld message yields its key, URL and size with empty text; a withheld message from a non-main frame is refused as not from the main frame; a withheld message in the JSON shape is malformed; and non-JSON text now reads successfully, to be refused only later.